When the HTTP server fails to start listening, for example because the port is taken, the code that started it gets no answer. It also hears nothing when a later socket error stops the listener. The window that starts the server needs to learn both, so it can report the failure or react to it, instead of assuming the server is running.

Right now MyHTTPServerSocket::Listen calls listen() and throws away the result, so the caller cannot tell a started server from a failed one. Event_Error only writes a line to the debug log, so an error that arrives later from the event loop reaches nobody but the log. I want Listen to return listen()'s result. On false, the caller can read listenErrorString() for the reason. That gives an immediate, synchronous answer without waiting for the Error event.

For errors that come asynchronously, I'll add a std::function observer that Event_Error calls after writing its log line. A callback is enough here because there is one owner, the window that started the listener, and it can check whether the server still listens. A subclass or a broader signal mechanism would be more than that needs. The observer can be empty, so the call is guarded. The header needs <functional>. Every caller of Listen probably needs a look so that a false result gets handled. A test should bind a port that is already in use and check two things: Listen returns false, and the observer receives the error code.